Joining numbers with "&" gives text that does not match how the worksheet writes numbers. Large and tiny values come out in lower-case C notation such as "1e+15" where the worksheet shows "1E+15". Integers and reals also go through separate formatting paths. The decimal point should probably not depend on the process locale either. Wanted: a number joined into text reads exactly as the worksheet displays it. That means 15 significant digits, no trailing zeros, plain notation for moderate exponents, and "E+XX"/"E-XX" scientific notation otherwise, with at least two exponent digits.

Today textOf formats a kValInt with "%d" when it fits in 32 bits and otherwise with "%.15g", and formats a kValReal with "%.15g", all through snprintf. "%.15g" already switches to scientific below an exponent of -4 and from 15 upward. But it writes a lower-case "e", and since snprintf honours LC_NUMERIC it is probably not locale-free, which this text-conversion file is meant to be. I want one shared routine, Text_sheetNumber, in the conversion file beside Text_formatNumber. Both numeric kinds in textOf then fall through to it, which also lets the cstdio include go.

I avoid snprintf and build the text from std::to_chars in scientific form with 14 digits after the point, so 15 significant digits, correctly rounded. The mantissa digits and the exponent are read out of that, and trailing zeros are trimmed. Because to_chars reports the exponent after rounding, a value like 999999999999999.9 comes out with exponent 15 and goes scientific, "1E+15", rather than printing a 16-digit plain number. Scientific output puts a point only when more than one digit remains. The exponent gets a sign and is padded to two digits. Plain output handles negative exponents with leading "0." and zeros, and pads integers with zeros up to the point. Zero is special-cased to "0", since to_chars would give "0.00…e+00". A non-finite value gives an empty text rather than "inf". The sign is added last, using fabs for the digits.

Tests should pin "1E+15" against "123456789012345", "0.0001" against "1E-05", 1/3 giving fifteen 3s, negatives, "0", an integer beyond the 32-bit range printed plainly, and an exponent of three digits such as "E+300".